If the program box is unplugged partway through a kel-cli command (detect, read, defaults, write, profile save, flash), the tool can still report success or give a vague failure. It should say plainly that the port went away and ask whether the box is still plugged in. It should also exit with the device-failure status, so scripts and users can tell a lost connection from a normal result.

Right now Session::Connect opens the UART and then runs up to probeTicks timer ticks. It stops early if uart.portOpen is no longer 1, but it still returns true. After that, each command chooses its exit code only from its own outcome: answered, errorCount, settingsWriteSucceeded, or OnUpdate's result. Nothing checks whether the device disappeared along the way. The loss can show up in two ways. The serial driver may notice that the device vanished, so I'm adding a virtual Lost() to the device interface, false by default, and overriding it in the Qt and other drivers. Or a probe write fails and the logic closes the port, which leaves portOpen != 1.

I'll put the check in one Session method, Finish(status), and have every command route its final status through it. It prints the port from LastDevice() and returns kExitDevice. This beats scattering checks through each command. Finish only acts once connected_ is set, which happens after a successful open, so a command that never connected keeps its own status. For read, defaults and profile save, I have to call Finish before printing or saving, so stale data isn't shown after a loss. Flash needs an exception: a failed box update closes the port by itself, and that is not a loss unless Lost() says so. Tests should pin down three cases: unplugging mid-read returns kExitDevice and prints the message, a clean run keeps kExitDone, and a failed flash keeps its original status without the unplug message.